Changing the voice count or the keyboard mode is slow and heavy today. The rebuild runs on the background job, waits up to several seconds for the voices to fall silent, and then deletes and re-creates the voices. It also reports failure if they did not stop in time. The new layout should take effect promptly: at the top of the next audio block if audio is running, or at once if it is not. That needs a pending request to be runnable from the audio thread as well as from the job. Each request must still run exactly once, and the latest request must win.

The job's run loop handles refreshes first. It then swaps the pending word out with `noRequest`, unpacks the key mode and voice count, and calls `rebuild`. On failure it puts the old word back with a compare-exchange, unless a newer request has arrived, and sets `retrying`. This suited a rebuild that waited for voices. The processor now builds every voice up front, and applying a layout only silences voices and switches the count and mode. That is cheap enough for the audio thread to do itself at the start of a block. So the job has to share its pending request with a second taker.

A lock-free way to take the request gives both sides one primitive: `takeRequest` swaps the word out and unpacks it. A single atomic exchange already means only one side gets a given word. It does not keep the order right, though. Suppose the job takes request A and is in the middle of rebuilding. The audio thread could take a newer request B and apply it, and then the job would finish A and leave a stale layout. I don't want a second flag or a sequence number for this. Instead, the job gets an optional exclusive lock, the processor's callback lock, which it holds across both taking and running the request. The audio thread cannot take anything while that lock is held, so no block renders during the job's rebuild and nothing can overtake it. The job only peeks with a plain load before taking the lock, so idle polls do not touch the callback lock. The old constructor stays, with `exclusive` left null, and then behaves as it did.

Edge cases follow from this. Between the peek and the take, the audio thread may claim the request, so `takeRequest` returns false and the job simply does nothing. The original word is no longer kept in a local, so the failure path must re-pack from the unpacked key mode and voice count. The retry path stays even though `rebuildVoices` now always returns true. I also want to check the lock ordering: the job now takes the callback lock before calling `rebuild`, and `rebuildVoices` takes `presetLock` and then the callback lock again. The ordering against other holders of `presetLock` still needs a look.

Tests should cover several cases. A request taken by the caller is never run by the job. A request made while the job is rebuilding ends with the newest layout applied. A failing rebuild is restored only when no newer request has replaced it. Without an exclusive lock, behaviour is unchanged.